The text-printing code keeps its state in loose globals: the control-characters flag, the font tables and the write page each stand alone at namespace scope. That makes it hard to see which state belongs to which subsystem, and hard for tests and the fuzz harness to save and restore it. The text-output flag should sit in a text-output state object, next to the font-table and page-state groupings. The print tests, fuzz steps and fixtures should reach these values through their owners, and printing behaviour should not change.

Today print_string reads the namespace-scope integer control_characters_off to decide whether a tab (code 9) goes through tab() and whether cursor_control gets a chance at a code. set_control_characters sets it to 1 only when the mode is 2, and to 0 for any other mode. It returns early if an error is pending. The font tables (font_flag_table, font_height_table and the rest) and write_page are also bare globals, used directly by the glyph drawing code and by the idle() check.

I want each piece of state owned by a named object. The text-output module gets a text_print_state instance, text_output, which holds control_characters_off. The font tables move under font_tables and the write page under pages. I could have left the flag as a global and only grouped the others. But then text output would be the one odd subsystem, and the fixtures would still have to list it separately.

Every reader has to move, not just the definition. That means print_string, set_text_region, idle, set_control_characters, unicode_font, draw_glyph, built_in_glyph and draw_character. The fixture's SetUp and TearDown save and restore the font tables and the write page, and they reset the flag. The fuzz steps randomise the flag and font 16's flags. The print tests need their assertions retargeted. They should still check that mode 2 sets the flag to nonzero and mode 1 clears it, and that set_control_characters leaves it at 0 while error 7 is pending. The unicode test sets font_unicode on font 16 through font_tables. Behaviour is the same; only names change.